Showing a run's steps reads the log file at whatever path the stored run record names, even a path outside the project. Logs should be read only from the project's own log directory under `.vantry/logs`, so an edited or damaged record cannot pull in unrelated files as steps.

Right now `run_steps` takes `run.log` as given and parses it. The `RunSteps.LiveStepsFromLogAndFrom` test relies on that: it writes its fixture log straight into `env.dir` and points `st.runs[0].log` there. Once reading is limited to the project's `.vantry/logs` directory under `env.root`, that fixture would be turned away. The test would then fail for the wrong reason, or pass while checking nothing. So the fixture log has to live under `env.root / ".vantry/logs"`. I expect `put_file` creates the missing parent directories, but that still needs a look.

The `deleted.jsonl` run needs the same move. That case is meant to cover a log that simply no longer exists. If its path stayed in `env.dir`, it would hit the new rejection of outside paths instead, and the missing-file case would go untested. After the move, the test should still confirm three things: steps parsed from a live log, the `from` offset, and the fallback for a deleted log. A separate check that a path outside the directory is refused would be worth adding.